Checking for a sound device currently opens the audio device for a brief test and lets it close again, so the game pays for opening it a second time when it actually loads its sounds. That slows startup. Once a device is found, the loaded game should keep it open instead of reopening it. A machine without sound should still run silently, with a single warning line.

Right now `deviceAvailable` muffles `sf::err()`, builds a throwaway `sf::SoundBuffer` and asks OpenAL directly through `alcGetCurrentContext` whether a context is current. The buffer is destroyed straight away, and when the last audio object goes the library probably closes its device. Each real sound or music stream then has to open it again. The check also makes this file include `AL/alc.h` just for one call. I would rather have the game's resources open the device and keep it, and have the probe ask them through `holdAudioDevice`. Then the device opened by the check is the one the game goes on using, and OpenAL drops out of this file.

The answer stays cached in a static, so the probe and its muffled error output still happen once per process. Later calls also go through `holdAudioDevice`, because the resources a given game holds may not be the ones that existed at the first probe. That needs a look in the resources code. The header comment should say the device is checked once and then held. The "No sound device" message must still appear exactly once. A test should pin down that a missing device yields false and one line of output, and that with a device present the game keeps it open after the check returns.